Freezing the screen today pulls the entire screen's pixels into our process and keeps them in memory until the screen is thawed. Each later area capture is cut from that local copy. On large or multi-monitor setups this costs a lot of memory and a full transfer over the X connection up front. The copy also exists only inside our process, so no other X client can read it. A second freeze keeps the old picture instead of taking a new one. What we want is this: the frozen picture is held by the X server and readable by other connections. Area captures move only the requested pixels. Each freeze takes the screen as it is at that moment. Thawing releases the copy.

Right now the grabber reads only from the root window. Both `grab_shared` and `grab_plain` call XShmGetImage or XGetImage on `root()`, and `grab` takes nothing but an area. The capture class copies all rows of a freeze into a vector and later cuts areas out of it. So freezing transfers the full screen once and then keeps those bytes around. The data is never visible to anyone else.

The grabber has to do two new jobs. One is to ask the server to copy a region of the root into a pixmap. The other is to read a rectangle back out of any drawable. To get the second, I'll pass a `Drawable source` through `grab`, `grab_shared` and `grab_plain`. A source of zero means the root, so the existing public `grab` just passes 0. A new `grab_pixmap` passes the pixmap it is given and refuses a zero handle. I thought about a separate read path just for pixmaps. But the shared-memory fallback logic is already there, and both XShmGetImage and XGetImage take any drawable, so reusing it costs nothing.

For the copy, `copy_to_pixmap` creates a pixmap at the root's depth and makes a GC with IncludeInferiors. Without that mode, the copy would get only the root's own background and miss the windows on top. I also turn graphics exposures off so no stray events come back. Then it does XCopyArea, frees the GC, and calls XSync inside an ErrorTrap. The sync is needed so that errors are reported before the call returns. If an error occurs, I free the pixmap, sync again, and return the X error code in the message. `free_pixmap` also syncs. That way, once the caller continues, no other connection can still find the pixmap. The handles go across the API as `unsigned long`, so the header doesn't have to include Xlib.

There is one trap here. An image read from a pixmap probably has no visual, so its red, green and blue masks can come back as zero. The view code needs those masks to work out the channel layout. When all three are zero, I'll fill them in from the default visual. The pixmap was made at the root's depth, so that visual is the right one. I'm also moving the "open and route errors to traps" sequence into `x11::open_trapped_display()`. Probably another part of the code needs to open a trapped connection too, and `open()` will just call it.

On the capture side, freeze now drops any earlier copy and makes a fresh pixmap. Area reads convert desktop coordinates into pixmap coordinates by subtracting the kept area's origin before calling `grab_pixmap`. Thaw frees the pixmap. A new `kept_copy` exposes the pixmap and its area so another connection can read it. The factory's return type becomes the X11-specific interface so tests can reach `kept_copy`. Note that the pixmap lives only as long as the grabber's connection, and the header comment should say so.

The tests should check several things. After a freeze, a pattern stays readable through capture_area even with a cover window on top. A different connection reading `kept->pixmap` at a known point should get the expected pixel, matched through `to_pixel` with the default visual. The kept area should equal the screen. A second freeze while covered should give black. After thaw, `kept_copy` should be empty.